Two clients that connect at the same moment to a server with two pipe instances are meant to be served side by side, one per instance. The test for this runs only one pair of clients and never notices when the callback gives up waiting for the second request. So it passes even when the clients are served one after the other. That happens when a second client slips into an instance that has just accepted the first. The test should repeat the scenario several times and fail whenever a request is answered without its partner, while still checking that every client gets the key.

Today `AnsweringCallback` appends each request to `mRequests` and then waits up to 10 seconds for `mRequests.size() >= mTogether`. It ignores the result of `wait_for`. If the two clients end up at the same instance, the first request waits out the full timeout and is answered alone. The second request is then served, and both clients still receive "key", so `TwoInstancesServeTwoClientsAtOnce` stays green. The test also runs only once, but the race it is meant to catch depends on timing: after an accept frees the listening socket's place, another client can get in before the instance fills it again. A single round rarely hits that window.

I want the test to run the pair of clients for 10 rounds. The callback's condition has to change for that to work. With the current predicate, `mRequests.size()` is already at least 2 after the first round, so every later request would return at once and prove nothing. Instead, each request works out the end of its own group: its position rounded up to a multiple of `mTogether`. For a pair, the first and second requests both wait for 2, the third and fourth for 4, and so on. The return value of `wait_for` then means something. When it times out, the request was answered without its partner, and I count that under the lock. A const accessor that locks the same mutex as `requests()` exposes the count.

I lower the timeout to 5 seconds. Each missed partner then costs less time across ten rounds, and the failure still shows clearly: a lone answer is still given, so the clients finish, and the failure is reported instead of the test hanging. One edge case is a straggler from a round that timed out. Because each round joins both threads before the next starts, group counting stays aligned in the normal case. After a miss the count is already non-zero, so any misalignment that follows does not hide the failure.

The test should pin down two things. Every client in every round receives "key". At the end, the alone-count is exactly zero, with a message saying that the requests of a pair were served one after the other. This test only detects the problem. The fix belongs in the pipe instance's accept path, which must keep the place filled while it takes a client. That probably means handing the socket file to a fresh, already-filled listening socket before the accept. That in turn calls for checking that the socket file, its mode and the folder contents stay unchanged after a client is taken.